The tests for the GL-backed Direct3D 8 device leave several parts of its contract unchecked. Nothing confirms that the world, view and projection transforms apply in Direct3D's row-vector order. Fault injection is only exercised indirectly by engine tests, so its skip-then-fail counting, the "fail forever" count and the call log are never pinned down directly. Nothing checks what happens when a device is requested with no current GL context. I want direct tests for all three, so a regression shows up in the device's own suite and not later in some engine test.

The device suite today covers clears, culling, depth, lighting, texture stages, reset with live default-pool objects and refused out-of-range draws. Its header comment says fault injection is covered by every engine test that makes a device call fail. That coverage is incidental. Those tests only need some call to fail, so they never check how many calls are skipped first, how many then fail, or what the log records. I want that comment to list what the file itself pins down, including the order of transforms, injected faults with their log, and no device without a GL context.

For the transform order I build three matrices that do not commute. The world matrix translates x by 1, the view halves x, and the projection doubles y. Applying translate-then-scale to a square of half-size 0.25 puts x in [0.375, 0.625], which is right of centre. Any other order puts x somewhere else. Under row vectors, y only gets doubled, to [-0.5, 0.5]. On the 32-pixel target I sample two points inside the square (24,16 and 24,10) and three outside it: 20,16 and 28,16 to the sides, and 24,6 above. Lighting is off and culling is none, so the white vertex colour shows through unchanged. Both sets of samples are needed, because a test that only checks inside points would pass for a square that is too large. The test needs an identity matrix. A namespace-level constant is simplest, and I copy it into each of the three matrices.

For faults I set Present to skip one call and then fail with D3DERR_DEVICELOST for two. I expect OK, lost, lost, OK, and four log entries. The second entry's result should be the fault, and its call name should read "Present". A count of 0 should mean every later call fails. I check that with SetRenderState on ZENABLE, then read the state back to make sure a failed call changed nothing; it should still be D3DZB_TRUE. I also inject a fault into Direct3DCreate8 itself with a skip of 0 and a count of 1, and expect null for the normal SDK version and for another version. Fault and log state is global, so a failing assertion must not leak it into later tests. A small RAII struct that clears faults and stops the log handles every exit path.

The missing-context case needs its own fixture-less test, because the fixture probably makes a context current. I open a small GL window, release the current context through SDL_GL_MakeCurrent with null, and then create the Direct3D object. Creating the object should still succeed, and adapter display mode queries should still report X8R8G8B8 with a nonzero width. CreateDevice should return D3DERR_NOTAVAILABLE. I seed the out pointer with a junk non-null value so the test also proves the failure path nulls it. Release should then return 0. Afterwards I make the context current again before closing the window, so teardown runs in the state it expects. This test needs the SDL header included.

I should probably check that the device's CreateDevice actually looks for a current context and nulls its out pointer on failure, because otherwise this test fails. I should also check that the fault API behaves with a skip of 1 as described; if it does not, the implementation changes too.